Converted songs can contain volume, Em or En envelope definitions that exceed what the sound driver accepts, and the written MML then fails or plays wrong on the driver. Such definitions should be written as the closest body the driver takes, and the user should be told which definitions were adjusted.

In convertSong, the prep stage finishes and the document goes straight to writeMmlDocument, which writes every E() body from the combination and envelope tables as they are. Nothing checks a body against the driver's limits, so an oversized body reaches the output unchanged and without any warning. I'll compute the fitted bodies once, after prep, with fitDefinitions over tables, envelopes and combos. The writer takes them as a pointer, and the sections use a fitted body in place of their own wherever one is found. The same DefinitionFits also produce hint lines through envelopeFitHints. Those lines go into hints and into the log before [WRITE] starts.

I'm computing the fits here instead of only inside writeDefinitions because the hints need the same result. Fitting twice could make the hints and the written document disagree. writeDefinitions keeps a nullptr default, so other callers still work, and the header says that without fits they are found there. Tests should pin down that a definition within limits is written byte-for-byte as before, and that an oversized one gets the fitted text. They should also check that there is exactly one hint per fitted definition, and that it appears in both hints and the log.